Processing a range that starts partway into a clip is slow. Every frame before the range is still fully read and converted to pixels, and then thrown away. Frames before the range should only cost a seek in Y4M or raw files, or a decode without pixel conversion in container formats. The output must not change.

RunClip drops the frames before `keepFrom` by calling `ReadFrame` into a scratch buffer. For FfmpegReader, that call swaps `current_` and `ahead_`, computes the frame time, checks that the frame size has not changed, and then converts the frame to planar YcPixel, possibly through a format conversion. That conversion is wasted on frames nobody uses. I'll split the front half into a private `Advance(FrameTime&)` that makes the next frame current and returns its time. `ReadFrame` calls `Advance` and then converts. A new `SkipFrame` override calls `Advance` and bumps `returned_`.

The base class gets a non-pure `SkipFrame` that reads into a sink, so other readers keep working. The Y4M and raw readers get real skips. I want `Advance` to keep the size-change check so a bad file still fails during skipping. The counter bump needs checking against what `ReadFrame` already does, because `returned_` appears in error messages. A test should check that frame times and `returned_` after skipping match those after reading, and that a size change inside the skipped span still throws.